ExchangeRequest quietly refuses bad input. If the frame is shorter than its own length byte says, or the reply buffer cannot hold the requested data plus checksum, it returns a status and sends nothing. The header only describes the expected frame and reply sizes, though, so callers cannot tell which status means what, and no test checks that nothing is sent. Document both outcomes where callers look, pin them with a test, and bring the touched code into one consistent formatting style.

The implementation of ExchangeRequest already opens with a guard, as its leading comment says: a frame that cannot hold its length and checksum, or a reply buffer that is too small, is rejected before PrepareLine or any write. The header comment only states the contract. The frame is N, then N request bytes, then room for the checksum (N + 2 bytes), and the reply must hold L + 1 bytes. It says nothing about what happens when a caller breaks that contract. I want the doc to state the result plainly: a short frame gives 8, a short reply buffer gives 5, and in both cases no byte goes out.

I'm keeping these as status codes rather than turning them into asserts or exceptions. Every caller already routes results through ExchangeStatus and RunCommandWithTries, so a numeric status fits that flow without a new path. The edge cases I care about are simple ones. The first is a frame of four bytes whose length byte claims 5, which would need seven bytes. The second is a reply buffer of exactly L bytes when L + 1 are needed. Both sit just past the limit.

The test extends ZeroReplyLengthEndsAtTheAcknowledge. It clears the port's writes and sends a four-byte "liar" frame that expects kStatusNoBytes. It then asks for 8 reply bytes into an 8-byte buffer, expecting kStatusNoData, and checks that the write log stays empty. While I'm in these files I'm also applying one formatter pass with a wider line limit, putting parameters either all on one line or one per line where a signature breaks. In the connect command I'm switching the ExchangeContext setup to designated initializers so the fields are named. None of this should change behaviour.